The settings read-back currently runs its whole query sequence on the window's thread. While it waits for each answer, it turns the event loop by hand, and after every answer it checks whether the program is ending. Nested event processing like this is fragile, and it forces file operations to wait until the port and the poll are idle. The read-back should instead run on the thread that owns the line. The window should keep responding, the result should be applied only after it arrives, listeners should still hear when the read-back has ended, and an ending program should stop it cleanly.

Today Initialize sets FRunning, greys the sequence actions and calls NormalReadBack synchronously. A scope guard restores both the flag and the actions. NormalReadBack clears the status display, stops the status and task timers, sets CommandsDisabled, optionally shows the splash, and calls QCoreApplication::processEvents. It then has FReader.ReadSettings fill FState directly. FReader was built with ContinueAfterAnswer as its callback. After every answer that callback returns false once Terminating is set, and otherwise it stops StatusTimer again, because "Ignore" to a lost answer restarts the poll. The root problem is that all this waiting happens on the window's thread, inside a nested event loop.

The plan is to hand the queries to the line owner. TReadBack gets a TLineOwner reference, and FReader no longer takes a callback. NormalReadBack keeps the window's preparation: clearing, stopping the timers, disabling commands, the splash, and adapting the form to the model. It then posts one job that starts from a copy of the current state as a TSettingsSnapshot, has the reader fill that copy, and reports back. The report, ReadBackDone(snapshot, complete), runs on the window's thread. There the snapshot becomes FState's records and SettingsList, and ShowSnapshot shows the values, enabling rules and timers. I could keep the scope guard and block until the job finishes, but that just reintroduces the nested loop. So Initialize now returns once the read-back has started, and SettingsChanged is the signal that it has ended. FRunning and the greyed actions therefore have to be cleared in the completion path, not by a guard. The splash decision must outlive NormalReadBack, which is what FSplashShown is for.

The edge cases are these. If the program begins ending while the job runs, complete is false. In that case the snapshot should not be presented as complete, no timers should be restarted, CommandsDisabled is cleared and the splash hidden, which matches the old early-exit path. "Ignore" may still ask for the poll, so I rely on the poll staying off while CommandsDisabled is set. Initialize must also refuse to start when Terminating is already set. The demonstration mode has no running line, so DemoReadBack stays synchronous.

Other code has to follow. TStorage gets the line too. Its StartFileOperation now only defers while CommandsDisabled is set, and it chains work with OnLine. The program's construction has to pass the line owner to both classes. Tests should pin down four things: Initialize returns before the queries complete; SettingsChanged fires exactly once after the report arrives; FRunning goes back to false; and an incomplete report leaves the timers stopped and the splash hidden.